The adapter lets callers configure the driver and read statistics, but it gives the information and status pages no way to ask what they display. They cannot get the connection state, the associated access point's SSID, BSSID, channel, RSSI or channel utilisation, the transmit power, the driver and firmware versions, or a survey of the access points heard right now. Add these queries. When there is no association, the per-AP queries should report ENOTCONN. The survey should fill a caller-sized buffer, and its count must never claim more entries than the buffer holds.

Right now the adapter file offers setters built on setWord and a few getters like TI_GetStatistics that read a fixed-size record through getInto. None of the read-only status queries the pages need exist. The driver answers new command codes for most of them, and the simulated world replies to them, including ENOTCONN for channel and signal when nothing is associated. So most of the new calls are thin wrappers around getInto with the right code and size. The connection state and channel are one word each. The SSID uses TIWLAN_SSID_RECORD_SIZE. The BSSID is six bytes and the transmit power is one signed byte. Whatever getInto returns, including ENOTCONN, passes straight back to the caller.

Two replies pack several values, and I'd rather give callers separate outputs than a raw buffer. TI_GetRSSI reads two int32 words, RSSI then utilisation. TI_GetFirmwareVersion reads eight bytes, driver then firmware, and copies them into two four-byte arrays. I read each reply into a zeroed local and write the outputs only when the result is 0, so a failed call leaves the caller's values untouched. Because I dereference these pointers myself, null outputs return EINVAL up front.

The survey needs the most care. The caller picks the buffer size, and the reply is a uint32 count followed by that many TI_SurveyEntry records. If the buffer is short, getInto presumably keeps only what fits, but the count the driver wrote still says how many it heard. A caller looping over count would then read past the end. So after the read I clamp the count to (size − 4) / TIWLAN_SURVEY_ENTRY_SIZE and write it back. This is integer division, so a trailing partial entry is not counted. A buffer smaller than four bytes, or a null one, returns EINVAL. To keep the struct layout tied to the byte size the driver uses, I add a static_assert that sizeof(TI_SurveyEntry) equals TIWLAN_SURVEY_ENTRY_SIZE. This needs std::min and memcpy, and I should check that <algorithm> and <cstring> are already included.

The test should check each query twice. While idle, the state is idle and the per-AP queries return ENOTCONN, while tx power and versions come from the scenario. After a join, it should check the SSID record, the BSSID, the channel, and RSSI plus utilisation after a scripted utilisation change. For the survey it should cover the entries heard now with signal and SSID, and a buffer two entries plus a few bytes long whose count comes back as 2. It should also check that dropping an AP removes it from the next survey.